Tests that drive the trigger value editor cannot run the way the existing dialog and main-window tests do. The plain test art that is installed does not cover that editor's bitmaps, even though its clicks also wait. It should get plain art like the other windows, so tests of it behave predictably.

InstallPlainArt in the test support swaps each window's bitmaps for plain pictures built with Plain from a small colour table. Per index it covers VirtualBitmaps at 920×345, MainBitmaps at 1400×560 and ProgressBitmaps at 400×260, plus ScrollBarBitmap. The trigger value editor's TriggerSetBitmaps are left alone. A test that opens that editor therefore probably meets whatever the app loads normally, or nothing at all, and its waiting clicks have no art to draw against.

The fix that fits the code is one more assignment in the same loop, TriggerSetBitmaps[i] set to a plain 364×244 image in colours[i]. That way each index gets its colour the same way the other windows do. A separate helper would add nothing. I'll widen the comment above the function to name the editor as another window whose clicks wait. I should still check that 364×244 matches the size the editor expects. A test should then open the trigger value editor and confirm that a click waits and resolves as it does for the main window.